The shared page bridge script should not decide how a request reaches the host. Each host should hand it the page side of its own transport. The window host keeps its script-message path, which costs about half as much per call as a POST through the scheme, and shelved big replies still come through the scheme. The HTTP host keeps POSTing.

Today this header describes the window host's message bridge. It offers connect_message_bridge, which registers a handler by name, plus the shelf for replies over kInlineReplyLimit. The page's half of the exchange is not kept beside it, and bridge_script takes only a file URL prefix. The page-side code that posts to the handler and parses its answer probably lives in shared code, so the handler's name has to agree across two places. I want the handler name and the page's half to sit here together, as kMessageHandler and message_transport(). bridge_script then takes the transport text as a second argument, and the HTTP host passes its own POST transport. I could instead keep a branch on window.webkit inside the shared script, but that would tie core to this host.

The page's half rejects with unreachable when the handler is absent or the post fails. When the answer is {"fetch": path}, it calls fetchEnvelope with no-store and otherwise returns the answer itself. The handler name goes in through json_quote in place of a marker. A test should check that the output contains the quoted name and no leftover marker.